The main window carries accessors that only the tests call: the settings-editor list, the change history, the layout-blocked and layout-pending flags, and the firmware-notice flag. The window should drop them, and the tests should check what is actually shown on screen or stored in the controller.

Right now the window header exposes ListaNastaw, Historia, UkladZablokowany, UkladCzeka and PowiadomienieOFirmware under a comment saying no control or room shows them. They return m_nastawy, m_historia, m_stanOkna flags and tmrResize.isActive(). That ties the tests to internal bookkeeping rather than behaviour, and it lets the window's internals become part of its public face. I'll delete the whole block and leave the members themselves alone. Whether the members are still needed internally is worth a look but outside this step. The room accessors such as Pliki(), and the method WrocDoStanuPoczatkowego, stay as they are.

Every test caller has to be rewritten against observable state. Editor order becomes the order of widgets in each panel's layout, plus a check that no editor sits outside a layout. The history checks become bytes in the emulated controller's history area, using HistoriaZmian offsets such as Rok, Maska and RozmiarRekordu, and these waits need tykaj, since writes land later. The layout-blocked check becomes a side-panel display keeping its built height until the first idle moment after start-up. The layout-pending check becomes a column width that survives unless another pass runs. The firmware-notice assertion simply goes.